TETextBox allocates an off-screen buffer as large as the whole box it is given. A huge box, such as one spanning -30000 to 30000, therefore allocates an enormous buffer. An empty or reversed box gives a buffer with nonsensical dimensions. Text in a box should still be laid out and justified against the full box. Only the part that lands on the port should be rendered, and a box that misses the port, is empty, or is reversed should draw nothing.

Right now TETextBox breaks the text into lines for the box width. It resizes an OpaqueGrafPtr to the box's full width and height, fills it with the back colour, and draws each line into it. Lines are justified against buf.width, and the loop stops once a line's top reaches buf.height. The whole buffer is then blitted to b. Nothing limits the buffer to the port, so its size is driven entirely by the caller's rectangle. For a reversed rect the resize gets negative dimensions.

I plan to intersect b with the port's extent, a rect from 0,0 to the port's height and width, using SectRect. If the intersection is empty I return immediately. I expect that to cover both the reversed and the empty box, though I should confirm that SectRect reports those as empty. The buffer is then sized to the clip rectangle. Layout must still use the full box. Justification uses b.right - b.left, not the buffer width, and each line is drawn shifted by the clip's offset from the box's top-left. In the loop I stop when a line starts past the box height or below the buffer, and I skip lines that end above the clip's top. The blit targets the clip rectangle. Tests should check three things. A huge centred box leaves pixels outside the text untouched. A reversed box draws without trouble. The existing justified-lines test still passes.